The serial backend interface exposes a separate "is input pending" entry alongside "wait for input". Every platform has to implement it, yet waiting with a short timeout already answers the same question. The interface should shrink to the operations callers actually need. The Windows backend should keep its current behaviour for reads and waits.

Today the Windows backend fills the serial_backend table with nine slots, one of which is win32_input_pending. That function reports true when a read-ahead byte sits between ahead_first and ahead_end, or when queued_input() finds bytes in the driver's queue. win32_wait_input also uses it internally, both at entry and after WaitForSingleObject on the received event. The shared interface is losing its pending slot, probably because callers can call wait_input with a zero timeout instead. So here the function stops being a backend entry and becomes a private helper. I rename it input_waiting so it no longer reads like a backend method, and I add a comment saying what it checks.

The table initializer shrinks to eight positional entries. Their order must match the updated struct field order exactly: open, close, set_dtr, write, read_byte, wait_input, purge, then nullptr for the last slot. The other backends and all callers of the removed field still need a look. A test should check two things. First, wait_input with zero milliseconds returns 1 when a read-ahead byte exists. Second, it returns 1 when the driver queue is non-empty, and 0 otherwise.